On glibc systems the program keeps several megabytes of freed heap memory after startup. Reading the card set's file and drawing the first screens briefly needs large buffers, and that memory is never returned. The resident footprint should drop back to what is actually in use.

glibc's malloc adjusts its own trim threshold as it runs. Once it unmaps a large mmap'd block, it raises M_TRIM_THRESHOLD to twice that block's size. Reading the card set's file at startup pushes the threshold to 4 MiB, so up to that much freed memory at the top of the heap stays resident for the rest of the session. The fix is to call mallopt(M_TRIM_THRESHOLD, 128 * 1024) at the very top of main, before any large allocation, behind #ifdef __GLIBC__ with a guarded <malloc.h> include. Setting the option explicitly also stops glibc from adjusting it on its own. On other C libraries the code does nothing.

Fixing the threshold only helps once memory at the top of the heap is freed again. It does not give back what the startup has already freed and left in the middle of the heap. So I also add a one-time malloc_trim(0) in the deferred start, just before the game selection opens. A test should check resident memory after startup on glibc, and the build with other C libraries.